The write test is confirmed when the box is ticked and again at Run Test, but a real run spends a long read sweep before it writes anything. If the drive gains a partition table during that sweep, nothing on a real device shows that it is checked again before the first write. I want a real run, on a loop device, to prove that such a change is caught before writing. The write test should be refused with the reason, the box unchecked and the read results kept, and the drive should be left byte for byte as it was.

The real-run checks in this file drive the engine against loop devices and check the log's shape through helpers like ExpectHead. A run sweeps the zones for reads and then, if the write test applies, sweeps them again for writes. The form now re-claims the drive when the box is ticked and at Button2Click. The engine is gaining one more claim in RegularSweeps, between the read sweep and the write sweep. The unit tests on the form use a scripted platform, so a real case is still missing: a real drive that really changes and a real refusal message.

The gap matters because the read sweep takes seconds, and the drive can be partitioned by someone else in that time. Checking only at Run Test cannot catch that. Only a check right before the first write, made through the descriptor that writes, can. So the test has to make the change while the read sweep is running. It should not change the drive beforehand, because the Run Test claim would then refuse it and the test would show nothing new.

To get a partition table the platform really recognises, I create one loop with LoopContent::PartitionTable and read its first 1 MiB out of the image. Then I create a blank loop of the same 64 MiB size. I tick cbwrite and call ClaimWrite directly, which stands for a confirmed tick without going through the dialog. In host.on_pump, once fg.Series1 has a point, I write the table into the image behind the device. Then I snapshot the whole image into an optional. The optional doubles as the guard, because pumps keep coming and the write must happen once. An ASSERT inside the lambda only returns from the lambda, which is acceptable here. Afterwards I assert that the optional was set, so a run that never pumped cannot pass silently.

The test then pins down several things. Button2Click still returns Completed, because the read results stand. The host's boxes contain the exact refusal, "Write test refused: the drive now holds Partitioned (it was blank when it was listed). Nothing was written.", which assumes the write check names a partitioned drive that way; that still needs a look. cbwrite ends unchecked. The log has 7 head lines plus 8 zone lines, the read part only. The image read after the run equals the snapshot, so no write reached the drive after the refusal.

Besides the test, I need the algorithm and optional includes. I also rewrap the CPU-utilization expectation in ExpectHead onto fewer lines; its meaning does not change.